Some header and source files are formatted by hand and drift from the project's clang-format style. Trailing comments line up inconsistently, and long declarations and calls wrap differently from file to file. Bring them into line with the formatter's output so that later edits don't pick up unrelated whitespace churn.

In this header, the trailing comments on the PhotoPlaceholder members are padded with extra spaces, so they don't sit where the formatter would put them. In PhotoView's private members, the comment after _pickedFile is one column short of the comment after _pickedCover. Nothing about behaviour is wrong. The problem is that anyone running the formatter on this file gets whitespace noise mixed into an unrelated change. The same drift probably shows up elsewhere too: a long parameter list wrapped at a different point, a one-line rowCount body spread over several lines, designated-initialiser calls to makeRecordCard indented by hand.

I'd rather run the formatter over the affected files than fix the spacing by eye. That way the result matches what the tool produces, and the files stay stable the next time it runs. The only thing that changes is whitespace and line breaks: no member order, default value, comment text or signature moves. So the check is a clean build with no behaviour change, plus a second formatter run that leaves the files untouched.